Changing a cell's format is slower than it should be. Every format copy and setter looks up number formats by id, and each setter also builds a brand-new cell format while deleting another. On large sheets this lookup and allocation churn adds up. Id lookups should cost constant time and setters should avoid the extra allocation. Behaviour must not change: deleted formats still give back their number-format references, and later-added formats start with the plain new-format defaults.

Today `TNumberFormats` answers `ById`, `AddRef`, `Release` and `ReleaseQuietly` through `FindById`, which searches `items_` for a position before the format is touched. `FindOrAdd` also goes through `Find` and converts the result back into a position. I will keep a `byId_` vector of pointers next to `byString_` and fill both from one `Index` helper, used by `AddBuiltIns` and `FindOrAdd`. The vector grows by doubling. `FindFormatById` treats negative or out-of-range ids as null, so `ById` can still throw `ListIndexError` and `ReleaseQuietly` can still stay quiet. The slot must be cleared when `Release` drops a format, and I still need to check every other place that removes number formats. I would rather not cache format pointers in the cells themselves, because `TFormattedObject` has to stay at a vtable plus one pointer.

For `TCellFormats`, I will park deleted formats in `spare_` and hand them out again through `NewFormat`. A parked format has to name number format 0 and hold nothing else, so `Delete` must first release its number format. The test adds 40 formats that share "0.0" and checks that `RefCount` drops back as they are deleted. After the last one goes, format 59 should be gone. It then checks that 20 recycled formats come back with `NewFormatBytes`, a `RefCount` of 0 and consecutive indexes, and that `Find` on a fresh format still returns 21.